The worker pool hands out a batch's indices to whichever thread asks first, so the same task of repeated, similar batches lands on a different thread each time and cannot reuse what that thread's caches already hold. For small batches, each index should mostly run on the same thread from batch to batch. The bike stepping wants to run control steps side by side, where one bike's step may wait for an earlier bike's step. So the pool must also document and keep an ordering promise that makes such waits unable to hang.

Today Drain(bool worker) takes indices with a compare-and-swap that bumps the next field of m_batch, so indices leave in one global rising sequence and any thread may get any index. For small batches I want a fixed spread instead. Thread k of n, with the caller as 0 and the workers as 1 to n - 1, first takes k, k + n, and so on in rising order, then sweeps up what is left in rising order. That means WorkerLoop and Drain must know their thread number, so the constructor passes i + 1 to each worker and Finish calls Drain(0).

A shared counter cannot express "take index 7 if nobody has", so small batches get a separate claims word, m_claims. Its top 16 bits hold the batch number and the 48 bits below hold one bit per taken index. That layout is why kMaxSpreadCount is 48. Larger batches probably keep the counter path. Start writes the claims word relaxed before the release store of m_batch, so a thread that acquires the batch sees it. ClaimIndex compares the number first. A thread still looking at an earlier batch then gets BatchOver and takes nothing from the new one, which keeps the guarantee the batch word already gives. Only 16 bits of the number are kept, so a thread that lags an exact multiple of 65536 batches would not be caught. That is worth a look.

The ordering promise needs care. Each thread goes through its own indices in rising order, so a task waiting on a lower index waits on one that a running thread has taken or that some thread, at worst the caller in its sweep, will still take. Tests should pin down that every index runs exactly once at counts 1, n, 48 and 49, that the floating-point environment still reaches the workers, and that tasks spinning on a lower index's completion never hang.